Net-net gift case files lose the mortality table. Only the eight gift values are written, so a case reopens under whatever table the window happens to show, not the one it was calculated with. The table should be saved with the case and come back on opening. Separately, a case file with an impossible Section 7520 rate is refused with the bare words "Improper Section 7520 rate", which tells the user nothing they can act on. The refusal should explain itself.

Today saveCase for the net-net gift window writes exactly eight doubles: year, the values between, age at offset 6, and the rate at offset 7. The mortality table is not among them. The fix is to append the table as a ninth double after the existing eight, not to slot it earlier. Older eight-value files then keep their layout and should still open, probably leaving the table as the window has it. The annuity trust timing probably needs the same treatment, with an older 19-value file keeping the window's timing. I expect the CLI size checks to grow the same way: 9×8 here, and probably the amortization file by one six-byte value for the unknown solved for.

For the rate, RateGroup::add passes rates::kImproperRateMessage to checkOpenedValue. I want it to pass an explanatory message, kImproperRateExplained, in the form namespace. Every test that spells out the old text, here and in the rate group and files CLI tests, should refer to that constant so the wording lives in one place. This test should pin the file size at 9×8 and the value 5 at offset 8, the table chosen when the window was created. It should also check that a bad-rate file still leaves interestrate at "2.0" and taxable_gift untouched.